Sources are being regrouped under top-level core and gui trees. Includes that are bare or relative to the old folders, such as "platform/Clock.h", stop resolving once those folders move. The fuzz support file and its siblings should include headers by paths rooted at the new layout so the fuzz harness keeps building.

The fuzz support file includes ApplicationServices from "app/" and AppPaths, BreadcrumbLog, Bundle, Clock, MemorySecureStore and SecureStore from "platform/". Those paths depend on include directories pointing at the old source root. With app and platform moving under a core tree, they no longer resolve. I'm adding the "core/" prefix to each one and leaving the Qt includes as they are. For this file the fix is only the prefix, because none of these headers moves into a different subfolder. Elsewhere that isn't true: HttpClient goes to network, Jwt to network, SqliteDatabase to storage, DeviceProfile to style, and NetworkConstants to constants. So a blanket prefix rewrite across the project would be wrong.

Other files need matching edits, including the library sources that include siblings by bare names. The build's include roots also probably need to expose the directory above core and gui, which I still need to check. There is no runtime behaviour to test here. The check is that the fuzz, bench and unit targets all compile and link under the new include roots, with nothing silently picking up a stale copy of a header.